The HTTP service works out where the settings file lives from the process's working directory at the moment it is constructed. Tests that need a service backed by a different file have to change the working directory around construction and change it back afterwards. That is fragile, and it leaks global state between tests. The service should read the same settings file that its owner uses, chosen explicitly by the owner. It should not depend on whatever the current directory happens to be.

Right now the HttpService constructor builds configPath from QDir::currentPath() joined with "run/config.json", and it keeps its own ConfigStore by value. The test for the unread answer at the write deadline shows the cost. It writes a large config into a second temporary dir, switches the current directory there, builds a local HttpService, and switches back to m_dir. The main fixture, the load test, the runtime test, the fuzz harness and the standalone tool all set the current directory first, so that the hidden path matches the file they just stored. The service and the code that writes the config can silently point at different files. I'd rather have the service take a const ConfigStore pointer from its owner and call store->readPlain in configBody and ownPorts.

That means every construction site has to change. In this test, m_store becomes a member that is initialised from m_dir.filePath, so it outlives m_service and can be handed to it. initTestCase stores through m_store. The large-config test builds a const ConfigStore named large, stores through it and passes &large, so the setCurrent dance goes away. The runtime test takes the store from V2RayManager::configStore(), so the manager now has to be created before the service. The fuzz harness needs a static store and an inherited constructor. The test should still show that the large answer comes from the second file, not from m_dir's. The store must outlive the service, because the service only borrows the pointer.